The pool benchmark reports a single "longest-probe-gap-ms" figure: the worst stretch during which the main loop's 5 ms probe timer did not run. That number alone cannot tell me whether the loop was busy doing its own work or was simply kept off a core by the conversion threads and other load. It also does not say when in the run the stall happened. I want the benchmark's summary line to also report when the worst gap began and how much of it the loop's thread spent runnable but waiting for a core. With that I can judge whether scheduling changes to the workers actually help the window stay responsive.

Right now the probe lambda records the nanosecond timestamp of each tick and keeps only the maximum difference between consecutive ticks in longestGap. At exit it prints that maximum next to files/s and the clamped -j value. Nothing identifies that gap afterwards. Since the worker threads are about to be switched to SCHED_BATCH, I need to tell a gap caused by real work on the loop apart from one caused by the thread queuing for a CPU.

Linux exposes the second kind directly. The second field of /proc/thread-self/schedstat is cumulative run-queue wait in nanoseconds. I'll read it in a small helper on every probe tick and store the previous reading. When a new longest gap is found, I also record where it began, which is the previous tick's timestamp. I record how long the thread waited for a core over that gap as the difference between the current and previous schedstat readings. I could instead time the loop's handlers or sample CPU time with getrusage. Run delay is the quantity the question is actually about, though, and it is per-thread. It also costs only one small file read per 5 ms tick.

Edge cases matter here. If the file can't be opened (a non-Linux system or a missing /proc), or it has fewer than two fields, the helper returns 0. The waiting figure then reads 0 instead of failing. lastDelay starts at 0, but the first tick is skipped by the lastTick >= 0 guard, so no bogus delta is recorded. The comparison must stay strict so the earliest of equal gaps is kept. The output line keeps its existing fields and only appends the start time in seconds and the wait in milliseconds inside the parenthetical, so anything parsing the front of the line probably still works. To test it, I'll check that on an oversubscribed run the waiting value is nonzero and never exceeds the gap itself.